There is no test for opening an existing appointment stored shorter than the standard length. It should appear stretched to the standard length, with the standard duration label and the morning state. Without a test, this display could change unnoticed.

The detail dialog, detarv, reads an appointment record from the file. The existing tests build that file with the existant helper and a 512-byte header whose rv_nombre is 1. They do not cover a record whose stored slot is shorter than the standard length. Here the key "151201:09H00:09H10" is set with setTexte on a record built through existant(10), with a standard of 20, so the dialog has to decide which of the two to show. The wanted result is the standard: the four combos read 09000920, Label7 shows "20", Check2 stays unchecked, and Picture3 has the orange window colour (255, 128, 0), which is probably the morning indicator.

I am adding a test rather than changing the dialog, because what needs fixing is the expected display. The test reuses the same fixture pattern as the others, DossierTravail, k_fichier and prepare(15, 1), so it only differs in the stored key. It checks all four visible pieces together so that a partial regression is caught. Examples are that the end time goes back to 09:10 while the label still reads 20, or that the colour no longer marks the morning. I still need to confirm what the arguments to prepare set up and that they match the "standard of 20" premise.